Page 1 of the grouped-by-name reports (departments and technicians, open and closed) waits on far more rows than it shows, because a group is not trusted to be final while rows remain. On large installations page 1 should appear without its cost growing with the data.

Today ReportData only offers mayJoinLater, which says a group value may still gain rows until the set is read to its end. Since spellings that differ only in letter case form one group, the grouper cannot treat the group being read as settled. So it probably keeps reading slices until the end before page 1 is final. But the set is ordered by name, so spellings of one name share a letter key and sit next to each other. Only the very next name can be another spelling of the current group. I will ask the engine for that one next name, once per group. I cache the answer in m_askedGroup and m_inOrder so each slice does not re-query. That is cheaper than scanning ahead through the rows.

I add groupGoesOnInOrder(), non-const because of the cache. It returns true at the end of the set. It returns false when I cannot tell: grouping by text such as priority, or a null or empty name, since those are one group but are read apart. Each by-name Set needs a next-name statement in every dialect. The grouper's settle takes a second callback, and DataReport passes it. Tests should cover case-only spellings and null-versus-empty departments each landing in one group in date order. A benchmark on a large installation should report rows read for page 1.